Mesh display settings cannot be tuned enough. Triangle edges have no colour of their own, points cannot take a different colour while the view is moving, and the back side of a mesh cannot be lit in its own back colour. Users want control over all three.

ElemProp currently holds a set of display colours: the mesh back colour, a temporary colour and a selection colour. It also holds transparency, sizes, a colour-map switch and the show flags. Nothing in it describes how triangle edges are coloured, what colour points take while a view moves, or whether the back side is lit with meshBackColor. Those choices are probably hard-coded wherever the mesh is drawn. I want them as per-element settings alongside the existing colours, with defaults: a dark grey edgeColor, a white alternativePointColor behind a useAlternativePointColor flag that is off, and highlightBackSide off. Giving the point colour its own flag keeps the colour value and its use apart. A sentinel colour would not do that.

The comments need to record that edges are drawn at alpha 100 except in snapshots, and that the alternative point colour applies only while a view moves. With the new flags off, the rendering code has to give the same picture as before. That code, the property dialog and any saving or loading of ElemProp probably all need updating, and I still need to check them. A test should confirm the defaults. It should also confirm that edge alpha differs between normal drawing and snapshots, and that back lighting uses meshBackColor only when highlightBackSide is on.